Every form in the program builds its controls by hand. Each one news up a QLabel or QPushButton, sets an object name and places it in twips through Screen::Place, and each one sets the "MS UI Gothic" 9 pt font itself. The about box repeats this for its picture, name, version, author and OK button, and frmPopup keeps its own private helpers. We want one shared way to make a named, placed control and to give a form its standard font. Then the forms read alike, and a change to the font or the placement happens in one place, not in every file.

Right now frmAbout's constructor sets QFont("MS UI Gothic", 9) directly. It then builds five controls in the same three steps: it constructs the widget, with its caption where it has one, calls setObjectName, and calls Screen::Place with VB-style coordinates. The picture label gets an icon pixmap, and the OK button is made default and wired to close. None of that is specific to this dialog. frmOpenNotice, frmPopup and frmPopupCl all repeat the same steps, and frmPopup already grew its own AddLabel, AddTextBox and AddCheckBox helpers in an anonymous namespace. That copy is the clearest sign the helpers belong in a shared place.

So I am moving this into a shared FormLayout module under platform/gui. It holds FormFont() for the standard form font and AddLabel/AddButton overloads that take the parent, name, optional caption and the four twip values. The helpers return the widget, so the about box can still set the pixmap on the picture and setDefault on the OK button and connect clicked to close. The labels that need nothing else (lblName, lblVer, Label2) no longer need locals. The QLabel with no caption must still come out empty, as the picture label did before. I am keeping Screen::Place semantics: the same coordinates pass straight through, so the layout should not move.

frmPopup's old AddLabel sized itself to its caption, with no width or height. That behaviour needs a different name, AddCaption, so it does not clash with the fixed-size AddLabel. Names are passed both as const char* and as a QString built with arg(), so the helpers need to take both, or something both convert to. frmOpenNotice's manual widen-to-sizeHint becomes a WidenToCaption helper, applied after the font is set, since the width depends on it. It also uses a PGothicFont() helper for its 9.75 pt face.

A test should build frmAbout and check that findChild finds Picture1, lblName, lblVer, Label2 and cmdOK. Each should have the expected geometry in pixels for its twip values, the expected text, and the form font. cmdOK should still be the default button.